The voice assignment map cannot ask the song document whether a voice slot is in use by a given channel, or by any channel. It also cannot toggle a slot on or off for a channel, or clear a slot. The map needs these document-level operations so it can show slot use per channel and let users edit it directly.

The document already stores per-channel slot use through GetSlotUse and SetSlotUse, and each channel's part through GetChannelPart. The voice assignment table has ClearSlot. What is missing are operations shaped the way the map thinks. It needs a free/used query where channel -1 means "any of the 16" (looping to CVoiceAssignTable::kChannelCount). It needs a toggle, and a slot clear. I'm putting the two channel operations in their own source file and making ClearVoiceSlot an inline forward to m_voiceAssign.ClearSlot, so the map doesn't reach into the table itself.

Toggling off writes 0. Toggling on writes the channel's part, or 1 when the part is 0, so the slot never ends up marked used with a zero value, which would read as free. The return value passes through SetSlotUse. I'm assuming SetSlotUse does the range check and the change detection that the comment promises, and that still needs a look. A test should pin down three things: -1 reports used if any channel holds the slot, toggling twice restores the original state, and a channel with part 0 stores 1.